File names handed to the media layer are bytes, but the UTF-16/UTF-8 conversions used for paths are lossy. A name that is not valid UTF-8, such as a Latin-1 "café" or a stray 0xFF byte, is turned into U+FFFD on the way in and comes back out as the three-byte replacement character. The file it names then cannot be found or written.

Any byte sequence should survive a round trip through the wide form unchanged, so that a path reaches its file exactly. Unpaired surrogates that do not stand for such a byte should still become U+FFFD.

Right now `ToUtf8` and `ToUtf16` are hand-written loops. `ToUtf8` combines a valid surrogate pair into one code point and replaces any lone surrogate with U+FFFD. `ToUtf16` reads the lead byte to find the sequence length. A byte that cannot start a sequence becomes U+FFFD, and so does a sequence cut short by the end of the text. A sequence whose continuation byte is wrong also becomes U+FFFD and consumes the bytes read so far. So "caf\xE9" turns into "caf" plus U+FFFD, and converting back yields EF BF BD instead of E9.

The decoder also never checks for overlong forms or encoded surrogates. C0 AF decodes to 0x2F, a '/', which silently changes a name. ED B2 80 decodes to U+DC80, and `ToUtf8` then turns that into U+FFFD. None of this can be patched by mapping one more case; the conversion needs a consistent rule for bytes that are not UTF-8.

The rule I want is the one the code-page tests already describe. Every byte outside valid UTF-8 is held as U+DC00 plus the byte, so it lands in U+DC80–U+DCFF. On the way back, such a surrogate becomes that single byte again. This includes the bytes of an encoded surrogate, so ED B2 80 is kept as three surrogates and cannot collide with a kept 0x80. Any other unpaired surrogate, such as U+D800 or U+DC41, still becomes U+FFFD.

I could teach the hand-rolled loops this rule, but the `WideCharToMultiByte`/`MultiByteToWideChar` implementation in platform/code_page.h is getting it via `WC_KEEP_INVALID_BYTES` and `MB_KEEP_INVALID_BYTES`. Calling those with `CP_UTF8` keeps one implementation of the rule, and one place that decides validity, instead of two that could drift apart. So both functions become a single call into that header.

Buffer sizing is the edge to get right. On the narrow side, three bytes per unit is enough. A BMP unit needs at most three bytes, a surrogate pair needs four for two units, and a kept byte needs one. On the wide side, a conversion never produces more units than there are input bytes. I size the output to that bound and then shrink it to the count the call returns.

Empty input returns early rather than asking the API to convert zero units, which it probably treats as an error. A failed call would return 0 and leave an empty string, so I should confirm the shim cannot fail for buffers this large. The `static_cast<int>` on the size also assumes paths stay far below `INT_MAX`.

The wide-text header comment should state the convention, so callers know non-UTF-8 names travel as U+DC80–U+DCFF. The code-page tests should pin the round trip byte for byte across several inputs: a Latin-1 letter, a stray continuation byte, a truncated sequence, the overlong C0 AF, an encoded surrogate, and a real emoji and CJK character alongside them. They should also cover lone surrogates other than kept bytes becoming EF BF BD, and a kept-byte surrogate without the flag becoming EF BF BD too. At the text-conversion level, `ToNarrow(ToWide(...))` on a path containing \xE9 and \xFF should come back identical. That holds only if those helpers route through these functions, which is probably the case but still needs a look.